When an import of a Tessaroll export fails partway, the explanation of what went wrong is always in English. This holds even when the application is running in another language. Messages such as "a Tessaroll JSON export begins with [", "a licence is followed by , or ]", "there is more after the end of the export" and "the file cannot be read" reach the user untranslated. The problem is in the streaming reader that walks an export file. Those texts should go through the project's translation machinery like the rest of the import messages, so that translators can render them.

The streaming reader in ExportStream reports each failure by handing a literal English string to fail_here or fail_in_licence. There are a few such places. more() sets read_failure_ when the source read fails, and parsed() complains when take_record cannot gather a whole licence. next_json() has four complaints: the opening [, the separator between licences, trailing content after the closing ], and a licence that does not begin with {. None of these strings is marked for translation, so they never enter the catalogue and always surface in English. The surrounding import code and the per-licence JSON reader are being moved to tr() and fill() at the same time. If this file is left alone, the same failure would read differently depending on which layer caught it.

The fix is to include base/translation.h and wrap each literal in tr(). None of these messages carries a variable part, so plain tr() is enough and fill() is not needed. Some wordings here also appear in the JSON reader, namely "a licence is followed by , or ]" and "each licence is an object, beginning with {". I keep them character for character identical so that each becomes a single catalogue entry with one translation. I am not putting translator comments on these; probably the sentences are clear enough on their own, though a look at what translators are given would confirm that. read_failure_ now holds an already-translated text. I still need to check that whatever later reads it only displays it and never compares it against English.

A test should run the stream over malformed input and check that the reported reasons go through translation. Useful inputs are a file not starting with [, a missing comma, and trailing text after ]. Under the default locale the reasons should come out unchanged. Under a test catalogue they should come out translated.